The parse benchmark's timings are skewed. Every iteration's allocations pile up in the default allocator for the whole run, so later parses pay for fresh pages and each measurement drifts. Each timed parse should release its memory at the end, the way a real step gives back its pools, so the numbers reflect the parse alone.

BM_parse now calls parse_build in its timed loop with whatever sh::host().rq.defalloc holds. Nothing hands those blocks back between iterations, so they build up for the whole run. The heap keeps growing, and each parse pays for new pages instead of reusing memory. That inflates the figure and makes it depend on how many iterations ran. A real step takes its blocks from a pool it owns and gives the pool back at the end. The benchmark should do the same.

Inside the loop I create a pool with sh::poolnew, save the current defalloc, and point defalloc at sh::alloc_of(pool). After the parse I restore the saved allocator and call sh::pooldel. The deletion stays inside the timed region, because releasing memory is part of the real cost. The pool now reuses small blocks from its own chunks, so this reflects real behaviour. I need to include the shhost header. I also restore defalloc before pooldel, so that nothing allocates from a dead pool.